The benchmark programs that drive workers outside the launcher window each carry their own copy of the same scaffolding. That copy includes a display that shows nothing, a timer that does nothing, a clock that skips the long pauses a worker takes for the display, and the code that builds a worker thread from them. At least two benchmarks hold identical copies, and their comments have already started to drift. I want one shared definition that every benchmark uses, so a fix or change to how benchmarks run workers is made once and stays consistent.

Today this benchmark defines NullView, an ILauncherView whose methods all do nothing, and NullTimer, an IDisplayTimer whose start returns true. It also defines BenchClock, a Clock whose sleepFor only sleeps when the duration is under 0.5 s and whose now returns system_clock::now. Last, makeThread installs a BenchClock, wraps the two null objects in a UIUpdateManager and returns a new WorkerThread. The child modes validateMode and unzipMode each call makeThread to build their CValidation or CUnzip worker. The other benchmark carries the same four definitions word for word. Only the comments differ: one BenchClock comment speaks of "the 1 s pause a worker takes after its run", the other of "the pauses of a second or more", and one NullView comment says "the workers post", the other "the worker posts".

The cause is plain duplication. Each benchmark grew its own stub, and nothing keeps the copies in step. Suppose ILauncherView gains a method, or the skip threshold needs to change. Every copy would then have to be found and edited. I move all of it into a shared header, BenchWorkerThread.hpp, and expose one factory, hexora::bench::makeBenchWorkerThread. The benchmarks include that header and call the factory. They drop their own includes of ILauncherView, IDisplayTimer, UIUpdateManager and platform/Clock. They keep engine/WorkerThread.hpp, since the workers still take a WorkerThread. I considered moving the null view and timer into a test-support library instead. But only the benchmarks need the clock tweak, and a small bench-local header keeps that choice out of production and test code.

Behaviour has to stay exactly as before. Every call must still install the clock before the thread is built, and any sleep under 0.5 s must still really sleep, so the 0.01 s polls keep their real cost. Sleeps of 0.5 s or more must still be skipped. Clock::install replaces a process-wide clock, and the benchmarks build a worker once per child process. Installing on every factory call, as makeThread does, is therefore harmless, and I keep it rather than try a once-only guard. The shared header needs the standard includes that the stubs relied on, such as thread, chrono, functional, optional and memory. It should not depend on whatever a benchmark happens to include before it. I should also check the build files so the header is on the include path of every benchmark target. Any other benchmark with its own copy probably wants the same switch.

A test should confirm that a worker built through the factory runs to completion without its one-second display pause. It should also confirm that sleeps shorter than 0.5 s still take real time. The exit codes of the child modes must not change: validateMode still returns 1 when the broken list exists.